Today the document API reads only chunk scripts. Any other file opens, but asking for its chunker fails with the same malformed-document error that a damaged chunk script gives. DAGetFileId then answers unknown for HTML, RTF, PDF, Office and OpenDocument files alike. We want these formats recognised by content, and by extension when the content does not decide. Text, HTML, RTF and PDF should be read into chunks that keep page breaks, bold, italic and similar attributes, and Big5 text. A file with no recognisable format should be readable once the caller names a fall-back format through KVXOPT_FALLBACKFORMAT, as docpress sets it after the open. Failures should be told apart: unknown format, recognised but not yet readable, password-protected, missing helper tool, and genuinely malformed.

Right now the public header knows one file id, KVXFI_CHUNKSCRIPT, plus KVXFI_UNKNOWN, and one content error, KVXERR_BADFORMAT, documented as "the document (chunk script) is malformed". The documents test shows the result. A plain text file opens fine, then DAGetHChunker returns KVXERR_BADFORMAT and DAGetFileId reports unknown. A caller cannot tell "this is not a chunk script" from "this chunk script is broken". That stops being enough once the readers can detect and read real formats.

First, the ids. I'm adding a block from KVXFI_TEXT at 4012 up to KVXFI_ODP at 4025, one per format the detector knows: text, HTML, RTF, PDF, PGX, the three OLE2 Office kinds, the three OOXML kinds and the three OpenDocument kinds. The OLE2 ids get comments naming the stream that marks them (WordDocument, Workbook or Book, PowerPoint Document). The readers test relies on that rule, for example a Book stream in a ".doc" file still detects as XLS. Detection and reading are separate steps, so a recognised format with no reader yet needs its own answer. I'm documenting at the id block that DAGetHChunker returns KVXERR_UNSUPPORTED for those. The documents test pins this with a .doc file. I'm noting there that the fall-back option takes KVXFI_TEXT.

Second, the errors. KVXERR_BADFORMAT keeps its number, 18, but its comment widens to "malformed beyond the part that could be read". That fits readers that salvage what they can from a corrupted file. I'm adding three codes. KVXERR_UNKNOWNFORMAT (19) covers content, extension and KVXOPT_FALLBACKFORMAT all failing to name a format. KVXERR_ENCRYPTED (20) covers a document that needs a password. KVXERR_NOTOOL (21) covers a missing library or program the reader needs. I'm putting them in the free slots between 18 and 23 so existing numbers stay stable. Changing the meaning of code 18 instead would break callers that already check it.

Third, the chunk vocabulary the readers emit. KVXITEM_CHARATTR (8) carries an attribute and an on/off flag. The attributes are KVXATTR_BOLD, ITALIC, UNDERLINE, SUBSCRIPT, SUPERSCRIPT and STRIKE, with values 2, 3, 4, 10, 11 and 12, matching what the RTF reader maps its toggles to. KVXITEM_DOCCHARSET (0x19) records a Big5 source's character set. KVXBREAK_PAGE (0x17) marks page ends for PDF and PGX, next to the existing break kinds. The chunk-script writer and reader probably need to know these new kinds so scripts round-trip. That still needs a look.

The tests should pin down the following. Detection order is content first, then extension; the readers test covers odd cases like a BOM before "{\rtf1" and a "%PDF" after junk. The plain file now yields KVXERR_UNKNOWNFORMAT. After setting KVXOPT_FALLBACKFORMAT to KVXFI_TEXT, the same file gives four items (two runs, two paragraph ends) and CHGetFilter reports KVXFI_TEXT. An HTML page detected by content reads through the chunker. Seeded corruptions of every fixture either read or fail with one of these defined codes.